The parameterized test for a frame whose leaving ends at once writes both of its rows to the same scene file, scenes/ReturningComic.vscn, and opens it by that same path. The second row may then reuse state from the first instead of loading its own content. Each row should use its own scene file, so the two cases are truly independent and a failure shows which file was involved.

Right now the test AFrameWhoseLeavingEndsAtOnceStillLeadsToTheEnd loops over two rows. For each it writes the comic into m_content.path() / "scenes/ReturningComic.vscn" and then calls open(u"scenes/ReturningComic.vscn"). Both rows share that path. If open or the content layer caches scenes by path, which is probably the case, the second row could get the first row's comic. It would then check the wrong frame order while still passing. I can't rely on the loader re-reading a rewritten file, so the simplest fix is to give each row a distinct file.

I'll swap the row's name field for a char16_t* file path. That value goes straight to open(), which takes a u"" literal. I'll convert it to UTF-8 with toUtf8(stringw(...)) for the ofstream path and for SCOPED_TRACE, so the trace names the file instead of a description. Writing the file and opening it from one value keeps the two from drifting apart. The rest of the checks, such as getPartIndex being 0 after settle, stay as they are. The test should still show that each order leads to the end when run on its own fresh scene.